In automatic test mode there is no keep-alive thread, so a lost unit is only noticed when something happens to read it. If a pop-up is open and nothing reads, the loss can go unseen or show up at a point that depends on timing. Test scripts need the unit's loss to surface at a fixed, repeatable point of the script, whatever the run speed.

KeepUSBConnection takes m_keepAliveLock and skips (returns 1) unless the unit is connected, unlocked, idle, not in soft exception and no search is being terminated. It also skips when KTUnitUsedRecently reports activity within 800 ms of m_dwLastActivity. Otherwise it pings, holding any running search thread around the ping, and reports a failed ping once. The test mode starts no keep-alive thread, so I want the test runner to call this step itself before each script line. The 800 ms pause is wrong there, though: whether a ping happens would then depend on how fast the script reaches that line. So the checks and the ping move into a shared PingIdleUnit(bool skipRecentlyUsed). KeepUSBConnection passes true, and a new public CheckUSBConnection passes false. I prefer this to duplicating the body or making the thread's version ignore recency.

The other guards stay. Once a loss has set the soft exception, later checks return 1 without pinging, so the loss is reported only once. The test app's RunTestStep calls the check at line start and waits while the main frame is disconnecting. A test should set the last activity to now and verify that the check still pings. It should then verify that a failed ping returns 0, sets the soft exception to 1, posts exactly one disconnect, and that the next call does not ping.